The test that launches the real executable with various command-line arguments, without any display, hides its failures badly. If the process crashes or does not finish within the wait, the test folds that into an exit code of -1. The failure then shows up as a mismatch against the expected exit code, which looks like the program chose the wrong code. A crash or hang should fail immediately and plainly as what it is. The launch logic should also sit where it is used, so the checks read directly against the process.

Today a small helper struct, AppRun, does the launch. It wipes the organisation's config and data folders, starts the executable at OLVANTI_APP_PATH with the given environment, and waits up to 60000 ms. It then stores the exit code, elapsed time, stderr and stdout. If the process did not finish, or did not exit normally, it sets exitCode to -1 and notes only that in a comment. The test function strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, builds the helper, and compares its exitCode with the expected column. So a hang or crash is reported as "got -1, expected 0/1/2". That is misleading, and a later check may even run against stale state. The helper is probably used only by this one data-driven function, and its default-environment argument adds nothing.

I'll drop the struct and start the QProcess inline. I keep the clean-slate removal of both folders and the QElapsedTimer around start and wait. Right after the wait, a QVERIFY requires that waitForFinished succeeded and that exitStatus is NormalExit, so a crash or timeout aborts with its own message before any exit-code comparison. I could keep the helper and expose a "finished" flag, but then every caller would have to remember to check it. With a single caller, inlining is simpler and keeps the failure where it happens. I take the elapsed time right after that verification, which is still effectively the moment the process ended. Stderr is read once into a local, because the output check and the failure message both use it.

The remaining checks stay the same in meaning. QTEST compares app.exitCode() with the "exitCode" column. Output beginning with "[2]" counts as logged: it must appear in stderr and in presenter.log under the OlvantiVIVuderidaziDiagnostics logs folder. Otherwise it must appear in stdout plus stderr, and stdout is only read in that branch, which is fine since it is read once. For exit code 2 the run must still have taken at least 20000 ms. normalTraces() must still come back empty.

What the test pins down then: a crash or hang shows up as a failed finish/normal-exit verification, not as an exit-code mismatch, and the existing expectations on codes, messages, the log file, the minimum duration for code 2, and leftover traces all still hold.